While a board is on screen the terminal cursor sits visibly among the tiles, which looks untidy, so it should be hidden during play and shown again wherever the game waits for a yes or no answer. Whatever the way out (a normal quit, Ctrl-C, a hang-up or a kill signal), the shell must get its cursor back, and Ctrl-Z must leave it visible for the shell until the game resumes. The palette the player picks, or NO_COLOR, should also take effect. A dumb terminal, or one that cannot move its cursor, should be refused instead of filling with raw escape sequences.

Today the POSIX console asks terminfo only about colours. `terminalDepth` takes the depth and colour count from `colourCapabilities` and hands them to `chooseDepth`, and nothing ever hides or shows the cursor. `onEndSignal` polls the output with a zero timeout, writes a CAN if a frame was cut short, writes the prepared exit bytes, and restores the terminal. Nothing in the file knows a palette either, so a choice made on the command line or through NO_COLOR has nowhere to go.

I will fetch the whole entry with `terminfo::capabilities` and take the hide and show sequences from it rather than hardcoding xterm's. Not every terminal has them. If an entry has only one of the two, I keep neither, because hiding a cursor I cannot show again is worse than leaving it alone. `showCursor` then does nothing at all when the hide bytes are empty. The same lookup lets `learnTerminal` reject TERM=dumb, or an entry without cursor addressing, so that `openConsole` returns false and the caller prints its start-up failure.

The signal handlers cannot touch `std::string`, so the sequences go into fixed 32-byte buffers, cut to that size if longer. The state has two halves. `cursorWanted` is what the game asked for. `cursorHidden`, a `sig_atomic_t`, says whether the terminal may be showing the cursor hidden. `showCursor` sets `cursorHidden` as soon as it queues bytes in either direction, and `flushOutput` settles it only after the write. A signal that arrives mid-flush therefore errs toward sending the show bytes. Sending them once too often costs nothing, while leaving a user with an invisible cursor at the prompt does.

Suspension needs care. `releaseTerminalForStop` will write the show bytes before giving up the terminal, and it records that in `cursorShownForStop`. On the next flush, if the game still wants the cursor hidden, the hide bytes go at the front of the buffer. Because of that I do not need a separate resume hook. I am also raising the handler's poll from 0 to 200 ms, behind a `terminalTakesBytes` helper. With a zero timeout, a terminal that is only a few hundred bytes behind looks stalled, and the cursor would never come back. A truly stalled one still cannot hang us for long.

Other pieces move with this. `closeConsole` calls `showCursor(true)` before its final flush. The exit path that throws away the output buffer resets `cursorWanted` and `cursorHidden`, so that closing writes no show bytes there. `writeAll` takes a file descriptor so that `writeStandardOutput` and `writeStandardError` can answer help, version and mistakes with the console closed. `chooseColours` stores the palette for `choosePalette`, and `environmentVariable` exposes `variable` for the NO_COLOR check. The platform header, the Windows console (through SetConsoleCursorInfo) and the game flow change with it: the game flow shows the cursor at the yes/no prompts and before the farewell. The board drawing probably needs to ask for the cursor hidden, and I still need to check where that call belongs.

Tests should pin down several things:
- `learnTerminal` refuses "dumb" and entries without cursor addressing.
- An entry with only one of the two cursor sequences leaves `showCursor` as a no-op.
- Repeated `showCursor` calls with the same value queue nothing.
- After a simulated stop, the next flush begins with the hide bytes only while the game still wants the cursor hidden.
- Closing the console after hiding always emits the show sequence.
- NO_COLOR yields no colours, unless a palette given on the command line overrides it.